Some of the order history code no longer matches the project's formatting rules. A few statements in this test run past the line-length limit, and the includes under widgets/ are not in alphabetical order. The same problems show up in the related view tests, the row delegate and the stock view tests. Reformat these files so the formatter check passes and reviewers stop getting noisy diffs. Behaviour must not change.

In this test file the include block puts widgets/foundation/animation_settings.h ahead of the widgets/controls headers and widgets/foundation/navigator.h in between them. A sorted block would group the controls headers first and the foundation headers after them. Two statements are also too long for the column limit. One is the QVERIFY comparing the list's indexWidget at productRequestRow with productRequest(). The other is the partRect call that computes the body rect in the narrow-layout tap test. The same kinds of problems occur nearby: the delegate's constructor initialiser is written on one line, QPaintEngine is out of order ahead of QPaintDevice in the stock views test, and several QRect and paintItem calls wrap in the wrong places. The neat fix is to run the project's formatter over every affected file instead of editing each line by hand, so the result matches what the CI check expects.

Nothing should change in meaning. The same headers are included, only in a different order, and these headers should not depend on one another's order, though I will confirm that by building. The QVERIFY keeps the whole comparison inside one macro argument, so wrapping it before the == operator does not change what it checks. The body rect is still computed from the same visualRect, index and Part::body. There is nothing new to test. The existing TestOrderHistoryPage, TestOrderHistoryViews and TestStockViews suites should compile and pass as they do now, and a clean run of the formatter check is the real acceptance criterion.